Dropping a results line or a text word onto the word search window does not work with the drag payloads other views now produce. Those payloads carry more than a bare name or integer, and the window should still search the dropped name or word.

Today WordSearchWindow::DropMime treats the kMimeResultItem payload as the bare name string. It reads the kMimeTextWord payload with QByteArray::toInt. The drag formats now carry structured payloads, so a raw read passes the whole encoded blob as a name, and toInt probably yields 0 for a word. I decode each format with the shared decoders, DecodeResultsLineDrag and DecodeTextWordDrag. When decoding fails, I return false instead of forwarding garbage to logic_.DropResultItem or DropTextWord. Reusing the shared decoders keeps the format defined in one place, so I don't reparse it locally. While in this file I also register the PopupImageTexteChercher handler. It prefers ViewState.HitWordPosition when it is positive and otherwise uses CurrentWordPosition.

The existing drops test reads the results-line mime data as a plain string. It must now decode the payload and assert that decoding succeeds. It then checks the decoded name: non-empty, no tab, and a prefix of the first panel item. That pins down that the model's mimeData and the window's decoder agree on the format.